The CLI's font library download prints its result (notices, library detail on open failure, the JSON answer and the exit status) with code written just for fonts. Picture downloads need the same report, but under their own command name and with a "pictures" list. Make that reporting shared so the two cannot drift apart.

Right now runDownload in the fonts command reports everything inline once downloadFontLibrary returns. On OpenFailed it prints the TSPL library detail. It then prints the notices and, in JSON mode, builds an object with command, result, stored_name, bytes, packets, packets_sent, an optional fault, the entry list under "fonts", remaining/used when space is known, and messages. It returns kExitOk only on Done. None of this is specific to fonts except the command string and the list key. A picture download produces the same StoredDownloadResult, so copying the block would leave two reports that drift over time. I'll pull it into a helper declared beside printNotices and noticesJson. The helper takes the Cli, the session, the result, the command name and the list key. The header also has to include the stored transfer header so StoredDownloadResult is known there.

The fonts caller keeps its exact output by passing "fonts download" and "fonts". I'm passing the key as a parameter rather than picking it from the command string, because the command string is free text. A test should check that font JSON output, field order and exit codes stay the same. It should also check that the list key appears only when entries exist, that fault is left out when it is None, and that OpenFailed still prints the library detail before the notices.